During a large batch insert, every generated running number or timestamp costs one statement against a counter row. The server keeps a new row version each time, so each update runs slower than the one before. A batch should take a counter row once, count the rest of its numbers in memory, and still store the final counts when the transaction commits. If that storing fails, the commit must fail. Nothing batch-held may leak into the next transaction.

Right now this header only tells whether the main connection is inside a transaction (InTransaction). Execute handles BEGIN IMMEDIATE, COMMIT and ROLLBACK, but nothing can attach work to the commit. Nothing can tell one transaction from the next either. The row rules want to hold a counter row for the whole batch and hand out numbers from memory. To do that they need two things: a key that marks "this transaction" for the held counters, and a way to write the last count back before COMMIT.

So I'm declaring BeforeCommit, which queues a bool step, and TransactionSerial. Execute runs the queued steps just before COMMIT. If a step fails, it keeps that step's error, issues ROLLBACK, puts the error back and returns false. The serial bumps when a transaction begins or ends, and the queue is dropped when a transaction begins or ends. That means a ROLLBACK discards pending steps, and held counters keyed to an old serial go stale by themselves. A serial is cheaper than a hook on every end path. Tests should cover three things: the step runs once at COMMIT, a failed step rolls back and reports its own error, and after ROLLBACK no step runs.